Several things about the main window's folder comparison need fixing. A digest of a big file gives no sign of progress, so the window looks stuck. A Stop before the report was opened leaves the report field naming an older report with no hint that it is old. A line limit typed just before clicking Compare is not checked. After a run, focus does not go back to the button that started it. Clicking Compare during a long digest-panel read can start a run, and Stop does not end those panel reads.

Right now, CompareWindowHost::digestFile hands the read to m_worker.Digest. Its callback only yields and reports whether the form is quitting, so lblInfo keeps the same caption for the whole read, however long it takes. cmdCompareFolders_Click refuses to run only when m_blnQuitting or isComparing() is set. That lets a click through while the digest panel is busy with a long read of its own. cmdStop_Click only reaches the comparison and its host's digest, so a panel read keeps going after Stop. Nothing records which button started the run, and nothing checks whether the report file is still the earlier one.

For progress, I will use the callback Digest already calls, instead of adding a timer. I start a QElapsedTimer, and once it passes kProgressAfterMs I write ReadProgressText(path, m_worker.BytesDone(), st.length) into lblInfo. A short read never touches the label. On the first progress update I save the label's caption, and I put it back when the read ends, unless the form is quitting. Quitting probably sets its own text, and I should not overwrite it.

The click guard changes to m_blnBusy. That flag covers both a comparison and a slow panel read, so neither can be started inside the other. Next comes CheckPendingLineLimit, placed before the block-size check. A line limit typed just before the click is then validated the same way the typed size already is, and a refused one ends the click. cmdStop_Click also calls Abort on every live entry in m_panelWorkers, so Stop ends panel reads too. I set m_focusAfterBusy to the clicked button around CompareFolders and clear it afterwards. The code that ends the busy state can probably use it to return focus, since while busy the focus sits on Stop. That code still needs a look.

For the stale report, I stat the trimmed report path before the run and keep the result only if it is a regular file. I also record the start time in seconds. After a Stopped outcome, I append " The report file is from an earlier comparison." to lblInfo only when several conditions all hold. The file must have the same device and inode, the same length, and the same modification time. Its modification time must also be strictly earlier than the start second. That last condition matters because a file written in the same second the run began cannot be told apart from one this run wrote. Device and inode catch a file that was replaced rather than rewritten. Afterwards I stat options.strReportFile, which I expect the engine has trimmed by then, but I should confirm that. If the report was already opened in the second walk, its length or time has changed, so the note is not added.

The other files change with this. The main form's header gains isBusy, ShowFilesDS, intPanelBusyAfterMs and the panel workers. The main form's source moves key codes into a separate keys header, and paintAsWindow now sets the Active and Inactive colour groups so that disabled data labels grey out. The unit test of a worker-level abort goes away from the form tests.

The test should cover Stop in the first walk, Stop in the second walk, and Esc in the second walk. The earlier report's modification time must be set to a fixed past date, so the "earlier" check does not depend on when the file was written. The test should assert that Stop has focus while busy and that the Compare button has it afterwards. It should check the exact lblInfo text, with the note only in the first-walk case. And it should confirm the report bytes are untouched only when Stop came in the first walk.